On AVX2 machines without AVX-512, the 8-bit adjustment sequence does not yet have a vectorised byte-table pass. When hue/saturation and the pre-sharpen table are both on, the table goes over each 8-bit colour row right after hue, and on these machines that pass is slow. I want the table pass to use AVX2 there, both on its own and after hue. It should not redo per-row setup, because hue runs row by row when a table follows. The output must stay byte-identical to the current result, including the preserved fourth byte of 4-byte pixels.

In `hue_run`, when `lut` is given, the rectangle is processed one row at a time so the table pass finds the row still in cache. After the hue kernel writes a row, the code builds a one-row `RectArgs` over the destination and calls `kernels::for_each_byte_lut<V>(again, lut)`. That template is getting an AVX2 branch that gathers from a table of 256 32-bit entries. If the caller supplies no such table, the branch copies the byte table into a local array on every call. Because hue calls it once per row, that copy would be repeated for every row of every rectangle. The sequence already keeps the table as words (`pre_.words()`), so the sensible fix is to pass it through. `HueSaturationRun::run` gains a `wide_lut` argument, `hue_run` takes a `wide` pointer, and both forward it to `for_each_byte_lut`.

There is a more tempting option, given that the hue kernel is `hue_rows_avx2`: apply the table to the kernel's result words before the store and skip the second pass completely. That costs three extra gathers per eight pixels. I'll record that in the comment beside the row loop, so nobody fuses the two later on the assumption that it must win.

Edge cases. `kColour16` never uses a table, so it passes `nullptr` for both pointers. A null `wide` with a non-null `lut` still works, because the kernel falls back to its own copy. The AVX-512 path ignores `wide`. The caller has to make sure `wide` holds exactly the same values as `lut`, or the AVX2 result will differ from the byte path. Tests should compare hue plus table on Colour24 and Colour32 against a scalar reference. They should use widths that are not multiples of 32 so the tail loop runs, check that the fourth byte is kept, and confirm that passing `wide` and passing null give identical output.